Prices and balances are turned into "$N" text in several screens, and each screen does it its own way. The upgrade and sold screens each keep a private helper. The workshop screen builds the text through an int cast. The clients screen joins strings together. The results mostly match, but the workshop path narrows the amount to int first, and the code is duplicated in four places. Money should read the same on every screen, with no narrowing, and there should be one shared place that decides how an amount of money is written.

In this upgrade screen, an anonymous-namespace helper Money formats an int64_t with snprintf as "$%lld" into a 32-byte buffer. It is used for the player's balance, each row's price, the shortfall note and the buy-confirmation text. The sold screen has an almost identical copy with a 24-byte buffer. The workshop screen writes "$%d" after casting the jewel price to int, which can truncate a large value. The clients screen builds "$" + std::to_string. So there is one idea and four spellings of it, and one of them loses range.

I'll put a single FormatMoney(int64_t) next to the other shared screen helpers, MinutesSeconds and FormatLevelTime, in GScreenParts. It keeps the "$%lld" form with the long long cast and a 24-byte buffer. That buffer is ample: the longest int64 is 20 characters including the sign, so with "$" and the terminator it needs 22. I could promote one of the existing local Money helpers instead, but the name is too generic for a shared header, and GScreenParts already holds formatting helpers that screens include. Templating or overloading isn't needed, because every caller's amount converts to int64_t without narrowing. I'll probably still check the types of jewel->price and DiscountedPrice's result to be sure.

In this file the job is mechanical. Drop the local Money and the <cstdio> include, include GScreenParts.h, and swap each call. The buy-confirmation line grows long, so I'll rewrap it. The sold screen gets the same treatment, including its animated counter, which passes int64_t(m_shown). The workshop screen can drop its char buffer and <cstdio>. The clients screen can replace the std::string concatenation. I'll leave the owned-row case as it is, so it still shows an empty GString rather than a price.

For edge cases, a negative amount comes out as "$-5", as before; a shortfall is only formatted when nonzero. Zero gives "$0". A test should pin FormatMoney at 0, at a typical price, at a negative value and at INT64_MAX, so that the full digits come out without truncation. It should also check that a workshop price above the int range is no longer wrapped.